When a window in the web build closes, for example a dialog dismissed over the main window, keyboard focus is lost. It falls to the page instead of returning to the control the user was on in the window beneath. Keyboard and screen-reader users then have to find their place again. Closing a window should give focus back to where it was in the window now on top, the way a desktop does. Separately, rewriting a list row's text on every refresh should not disturb a screen reader when the text has not changed.

Today `WindowView::hide` sets the frame's display to none, and nothing else happens. If the focused element was inside that frame, the browser drops focus to the body. Nothing anywhere records which control each window last had focused, so there is nothing to restore. I want a dom-level `hide_window` that the view calls instead of setting the style. It hides the window and, only when the window held `document.activeElement`, focuses the topmost remaining visible window's remembered element.

To remember that element, a single document-level "focusin" listener in `zol_dom_start` stores the event target on the nearest `[data-window]` ancestor as `zolFocus`. One delegated listener is simpler than a listener per window. "Topmost" follows the zIndex values that `zol_dom_raise` assigns. I sort the visible windows under the stage by zIndex and treat a missing value as 0. I check that the remembered element is still contained in the window, because controls can be removed. If nothing qualifies, I leave focus alone rather than guess. A window that did not hold focus must not steal it when it hides, so I return early in that case.

In `zol_dom_set_option`, I assign `textContent` only when it differs. The list view will now re-send the selected row's spoken label on focus and on every index sync, and rewriting identical text could make screen readers re-announce the row or lose their place. A test should check three things: closing a dialog returns focus to the control that was focused underneath; hiding an unfocused window leaves focus where it is; and a removed control is not refocused.